Only the print code can tell whether the tally holds any lines. Moving keyboard focus into the tally needs the same answer. Printing and keyboard handling should share one test of whether the tally has content, so they never disagree about an empty list.

Today warnIfNothingToPrint decides with a private tallyIsEmpty helper. The tally counts as empty when grid.Rows() equals tally_grid::kEmptyRows and the trimmed grid.Text() is empty. Text() reads the current cell, which is why the caller first selects kNameCol and row 1. The keyboard code now wants to jump into the list only when it holds lines. Copying that test there would let the two drift apart, so I'm replacing the local helper with the shared tally predicate, tallyHoldsLines. The print warning keeps its exact sense by returning early when that predicate is true. The trim include then has no other use in this file.

I still need to check that tallyHoldsLines is the exact negation of the old test, including the whitespace-only name case. I also need to confirm whether it relies on the current cell, since goToLines calls it without positioning the grid. The print caller still sets the column and row, which does no harm either way. A test should cover three cases: a fresh grid gives the message, a grid with one added line prints, and a blank-named single row counts as empty.